The transfer benchmark times only the receiver tool's readout and its programming with verify against rk5sim. The new "Mit Gerät vergleichen…" item in the Kommunikation menu also reads the whole device, and it shows a list of the differences before the controls come back. Nobody knows what this comparison costs in wall-clock time or in processor time per round trip. I want the benchmark to measure the comparison in each run, next to readout and programming, in all three setups: unpaced, paced like a 9600-baud line, and behind the USB latency timer. It should be reported the same way as readout.

Today runTransfer looks up a QPushButton by the object name it is given and clicks it. It then keeps processing events until LeseButton is enabled again and records the wall-clock and CPU milliseconds. The comparison has no button. It is the QAction named MVergleich, connected to MVergleichClick. So in runTransfer I look up that action. When no push button has the given name, I trigger the action instead of clicking. This keeps one measuring routine and one way of detecting the end, instead of a second, near-copy helper. Passing "MVergleich" as the button name works because findChild for a QPushButton returns null for it.

The comparison opens a CompareDialog, object name "CompareDialog", at the end of the transfer, and this probably happens before the controls are enabled again. If that dialog were left open, the next runs would pile up dialogs. Worse, pressing "Gerät übernehmen" would overwrite the form, and a later programming run would then send different data. So once LeseButton is enabled, I find any QDialog child with that name and reject it. Rejecting matches "Schließen" and leaves the form alone. If the dialog were modal and exec'd, the wait loop would spin inside it. I need to check how MVergleichClick shows the dialog. The new test's helper finds the dialog as a window child after the wait, which suggests it is not blocking.

In each repetition the comparison runs between readout and programming. It expects the same success text as readout, "Daten erfolgreich gelesen". That is an assumption, and I still need to check it against comparisonRead. The comparison is reported with readRequests and readLineMs because it reads the same amount of data. The header comment should now mention the comparison too. The benchmark run itself will show whether the comparison stays close to readout in processor time. Any extra time would come from building the differences list.